The QSO grid model and the totalizer each keep their own idea of which column is which. The model hard-codes column 0 as the row number and shifts every other column by one into a bare eight-element array. Adding, removing or reordering a column then means editing magic indices in several places, and they can drift apart. The grid should instead share one named column layout with the totalizer.

Right now QsoGridModel::data treats column 0 as the row number. It fills a std::array<std::string, 8> through Totalizer.QsoRowTexts and indexes it with column() - 1. The totalizer fills texts[0] to texts[7] in the order Date, UTC, Band, Call, Sent, Rcvd, Multi, Point. Only a header comment ties those numbers to the grid. The off-by-one and the literal 8 are exactly the kind of thing that breaks silently. If the texts array had a Number slot too, the grid column index could be used directly with no offset.

So I'll have QsoRowTexts take the shared QsoRowText, indexed by QsoColumn, and clear the Number slot there. The model then checks against QsoColumn::Number and indexes texts by the column as it is. The existing Totalizer test that reads texts[2] for the band needs to read the Band slot instead. It should still pin down that an out-of-table band gives an empty string. headerData and columnCount probably need a look so they agree with the same column set.